When a knob's LED ring is lit while the effect is enabled, the metal knob cap drawn over it comes out faded, as if it took on the translucency of the ring's glow. Artwork pieces such as the cap, and the background, should always draw at full opacity, whatever was drawn just before them.

Right now drawRotatedArtwork and drawArtworkPiece just set the resampling quality and call g.drawImage on the clipped artwork. In JUCE, drawImage uses the opacity of the graphics context's current fill colour. The LED ring sets a translucent colour for its glow, so when the cap is drawn afterwards it inherits that alpha and looks washed out. The ArtworkBackground draw paths have the same exposure, because they rely on whatever colour state the caller left behind. I could ask every caller to reset its colour before drawing a piece, but that is fragile. It is simpler to make the piece-drawing code own its opacity: one helper in the artwork file that sets opacity to 1 before the draw, used by both piece functions. In the background, draw, drawPatches and drawUncached each get an explicit setOpacity(1.0f). draw also needs a ScopedSaveState so the reset does not leak back to the caller.

For the test, I extend the existing LED ring test. I render the knob at 100 with the effect enabled, so the ring is lit. Then I sample a pixel 20 px left of the knob centre, which should lie on the cap. I compare its brightness to the same offset on Pieces::metalKnobCap in the artwork image, with a tolerance of 0.1, since scaling and resampling will shift values slightly.